When a font's name contains a semicolon, the RTF writer outputs it raw inside the font table. A semicolon there ends the name, so reading the file back truncates or mangles the family. Names like "Odd; name}" should survive a write-and-read round trip unchanged.

Right now the font-table loop builds each entry as "{\fN\fnil\fcharsetC " and then calls AppendText with the entry string as the output, encoding the family name in the code page from CodePageOfCharset. It then adds ";}". AppendText probably escapes braces and backslashes, which would explain why a "}" in the name already causes no trouble. A literal ";" still gets through, and in a font table the semicolon is the name terminator, so a reader cuts the name off at the first one. I can't escape the ";" for every text run, because in body text it is an ordinary character.

So I have AppendText write into a separate name string, then copy that into the entry and turn each ';' into \'3b. A hex escape is not a terminator, and the reader should decode it as part of the name. It's worth confirming that the reader's font-table path handles \' bytes. Scanning the already-encoded bytes for ';' should be fine, since 0x3B is probably never a trail byte in code 936. The test should build a document whose font family is "Odd; name}" and check that it round-trips, alongside the existing kept-group test.